The test host can only ask the controller for a fresh snapshot of the parameters. It has no record of what a host would actually be showing. Values that the plug-in reports in a block's output parameter changes go nowhere. A restart request for changed values or titles also has no effect on anything the host holds. We want the host to keep its own view of the parameters that follows the host's edits, the plug-in's output changes and its restart requests. Tests could then check that a plug-in keeps a real host's display in sync.

Right now `PluginInstance` has `Parameters()`, which builds rows straight from the controller every time. `SetNormalized` calls `setParamNormalized` and queues the change in `pending_` for the next block. Nothing stores a host-side picture. The `ComponentHandler` gets restart calls, but the instance does not act on them. Any output `IParameterChanges` from a block are thrown away. So a plug-in that changes its own parameters while processing, or asks for a restart, cannot be checked the way a DAW would see it.

I'll keep a `hostView_` vector of rows. It is filled from `Parameters()` once `Create` succeeds, and refilled whenever the handler's restart listener sees `kParamValuesChanged` or `kParamTitlesChanged`. I register the listener before `Create` because a plug-in may send a restart request while it is being set up. That means the lambda can assign `hostView_` before its first fill and again straight after it, which does no harm. A row-level `RefreshRow` re-reads `getParamNormalized` and asks for the display text, updating `display` only when the text call returns `kResultOk`. It is used after the host's own `SetNormalized` and for each output-change queue. I update single rows rather than rebuilding the whole view, because a rebuild would hide the case where a plug-in reports a value but forgets to ask for a restart. For each output queue I take the last point, as a host does after the block. I skip null queues, empty queues and failed `getPoint` calls. Then I push the value to the controller before refreshing the row. A null `changes` pointer or a missing controller makes the whole call do nothing.

Tests should pin several things down. The host view matches `Parameters()` after construction. An output change moves both the controller value and the row's display. Only the last point of a queue counts. A restart request with the values flag re-reads the whole view. Any restart flag other than values or titles leaves the view alone.